Entry points that null-terminate caller texts before calling the core each declare a fixed-size holder sized to their own argument count. Some also keep separate holders for descriptor fields or list entries, and each one must be restored by hand. I want every wrapper to use one shared way of borrowing and restoring caller buffers, so that no call site has to count slots.

Right now reversed_texts declares a Terminations<3>. It terminates dbAlias, userName and password into it, calls the core in the core's order, then calls texts.restore(). The count is written by hand at each site. Other wrappers use TerminationSlot for a single text, or a separate CreateFields holder with its own restore, and the restores then have to run in the correct reverse order. I am moving everything to one Borrowed object from frame/marshal.h. All terminations, including descriptor fields and positional lists, go through that object, and a single restore undoes them. This is better than keeping the size template parameter per site, because the create and restore paths would otherwise still need paired holders.

In this file the change is mechanical. I swap the include from frame/terminations.h to frame/marshal.h and replace texts with borrowed. The order of the terminate calls and the core call stay as they are. A test should check that after the call each caller buffer is back to its original bytes, including when two texts overlap or when a length reaches the end of its buffer, and that the core still receives the texts in alias, user, password order.